The data task sends the satellite weather receiver a reset, but the reply to that reset goes unhandled. A failed or refused reset is not retried. A successful one does not lead to the receiver being looked for again. When a reset after a firmware download fails, the receiver's state should show a fatal reset error and not stay at "programming successful".

Today T_SATWX_DATA_vHandleAccessoryReply dispatches on the reply's tag. Attention replies go through T_SATWX_DATA_bHandleResponse, which resends via a callback, counts against s_u32TaskRetries, and can call a follow-up on success. There is no case for SATWX_TAG_RESET, so a reset reply is not acted on. I am adding that case. It uses the same helper: T_SATWX_DATA_vSendReset to resend, and T_SATWX_DATA_vRestartAfterReset as the success action. Per the header, that action marks the receiver not found and asks the accessory master to find it afresh. Reusing the helper keeps retry counting consistent with the other replies, so I avoid writing a separate state machine for resets.

One edge case matters. I have to read the status (whether it equals ACCESSORY_PROGRAMMING_SUCCESSFUL) before calling the helper, because the restart or retry path may change the status. Only a reset that fails after a download sets ACCESSORY_FATAL_ERROR_RESETING. A failure at any other time leaves the status alone. The header also needs T_SATWX_DATA_vZeroTaskRetries, so the counter can be zeroed before the task starts its own writes. Tests should cover three paths: a successful reset triggers the restart; a failed reset after programming sets the fatal status; and a failed reset otherwise leaves the status unchanged.